When a device search sends requests to several hosts, some of those hosts never answer address resolution. Datagrams to them fill the socket's send queue for seconds. Today every later send through that socket fails at once with "not sent", and the search quietly misses devices that were reachable. I want each search window to be able to ask the UDP server to hold a datagram that meets a full queue and send it once there is room, in the order it was given. If a datagram still cannot go out within the window's chosen time, the window should be told.

Right now sendFrom calls sendmsg with MSG_DONTWAIT, retries only on EINTR, and returns a bool saying whether the whole datagram went out. SendThrough passes that bool straight up to the caller. So a full send queue (EAGAIN, EWOULDBLOCK, or ENOBUFS) looks the same as any other failure. The caller gets false, and the datagram is gone. On a link where ARP for unanswering hosts is still pending, that queue stays full for a long time. Broadcasts and requests to good hosts sent during that stretch are dropped.

The first step is to let sendFrom tell these cases apart. It will return 0 when the datagram is sent, 1 when the queue is full, and -1 otherwise. It is worth checking errno only when n is negative. A short write is just a failure. A small helper, sendNow, finds the socket for a binding's port and calls sendFrom. Both the first attempt and the retries use it.

I considered blocking or spinning until the socket is writable, but that would stall the event loop that also reads replies. A QSocketNotifier on write readiness is possible too. A kernel queue blocked by pending neighbour resolution may not wake it usefully, though, and a plain 20 ms QTimer is simpler and bounded. Keeping order is the part that matters. If one datagram is held and a later one to the same socket goes straight out, a conversation can arrive reordered. So SendThrough first checks whether anything is already pending for the same socket port. If something is, the new datagram joins the queue without trying to send. In retryPending I walk the list in order. Once a port's send comes back as full, the rest of that port's entries in this pass are skipped. A -1 result on retry just drops the entry. Only entries whose deadline has passed are reported through SendLost. I collect those and emit after the list has been updated, so a slot that calls back into the server sees a consistent state.

Edge cases come next. RetryMs defaults to 0, so callers that don't opt in keep the old behaviour: a full queue still returns false. A held datagram counts as sent, so SendThrough returns true. That needs to be documented in the header. Close must stop m_retry and clear m_pending without reporting anything, because the bindings are about to go away. Pending entries store the binding index and look it up with m_bindings.value, which protects against a bad index after rebinding. The retry timer stops once the list is empty. The deadline uses a QElapsedTimer started in the constructor.

Beyond this file, the header needs the Pending struct, RetryMs, PendingSends, the SendLost signal, m_retry, and m_clock. The two search windows opt in: the auto search with 2500 ms and the Airbay scan with 1500 ms, each shorter than its search. Each connects SendLost to a handler of its own.

A test should cover four things. With the queue forced full, SendThrough returns true, PendingSends grows, and datagrams leave in submission order once the queue drains. A later datagram on the same port never overtakes a held one. After RetryMs expires, SendLost fires once for each held datagram, and nothing fires after Close. With RetryMs at 0, the old false result is kept.